When the self-extractor is started in automatic mode, with -AUTO or the archive's automatic flag, it exits with 0 even when nothing was extracted. That happens if the start-up prompt is declined, no folder is given, the password prompt is cancelled, or the -AUTO folder is too long. A script calling it cannot tell success from failure. An automatic start should exit with 0 only after a finished extraction run and with 2 otherwise. A folder that is too long should also be reported to the user instead of being dropped without a word.

Today SfxMain asks the creator's start-up prompt first and returns through EndMainSequence if it is declined, with the exit code still 0. Only after that does it set autoMode from SFXF_AUTO and call ParseCommandLine, which returns nothing. When the -AUTO folder exceeds kPathCapacity - 1, ParseCommandLine quietly clears autoMode and the dialog waits. RunExtraction sets 2 only when a run fails. So every automatic path that never reaches a run ends with 0.

I could set 2 separately at each exit point: the declined prompt, the missing folder, the cancelled password. That spreads the rule across files. Instead I flip the default. Once automatic mode is known, SfxMain sets exitCode to 2, and RunExtraction resets it to 0 when ExtractArchive returns 0 in auto mode. That means the command line has to be parsed before the prompt, so the prompt step moves after it. ParseCommandLine then returns int, with 1 on every normal path. For a folder that is too long it shows message 32 with the folder shortened in its middle (via FormatWithName) and returns 0, and SfxMain ends with 2.

A non-automatic start is unaffected: a declined prompt still ends with 0. Note that -NOAUTO clears autoMode before the check, so it also keeps 0. Tests should pin down that the password cancelled by end of input with -auto now exits 2 and writes nothing, and probably cover the too-long folder and the declined prompt in auto mode.